An Android custom-field line that names only a kind, with no columns after it (for example, the bare nickname kind), is currently misread as a real Android field. It should be kept as an unknown X-ANDROID-CUSTOM property carrying just the kind text, so nothing invented enters the contact and the line survives a round trip.

In settleAndroid the value is split into columns. The kind is column 0 and the value is column 1, and the function then branches on the kind. When kAndroidNickname matches, it builds a NICKNAME property from whatever column 1 holds. A line like "vnd.android.cursor.item/nickname" has only one column, so column 1 is probably empty and we produce an empty NICKNAME. That is wrong: Android always writes a kind followed by its columns, so a kind alone means nothing. I add an early check for fewer than two columns. In that case I set property.values to the columns joined with ';' and return false, so the property stays a plain X-ANDROID-CUSTOM. This guard covers every kind at once, where a per-branch check would need repeating.

The test fixture gets the bare nickname line. Its expected output is "X-ANDROID-CUSTOM=vnd.android.cursor.item/nickname", listed after the existing "other" entry. Next to it, the well-formed nickname and event lines and the unknown "other" kind should keep their current results. The fixture pins down that a bare kind yields no NICKNAME and keeps its text unchanged.